The database wrapper can only open a file read-write, creating it if it is missing. That makes it unfit for backing up or checking a live server's database without risking changes to the file. It also gives no way to see how long commits take. We want read-only opening and commit timing available for monitoring.

Today Database's constructor takes only a path and opens with read-write plus create flags. Any tool that merely reads the file, such as a backup or an integrity check, would create an empty database when the path is wrong, or could set things on the file. I am adding a readOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the file is opened read-only and is never created. Storage code can then open a copy source with it, for example for VACUUM INTO, and a missing file fails instead of appearing.

For commit latency I want timing measured from the transaction's start, not just the COMMIT statement itself. So Transaction records a steady_clock start when it is constructed. Commit reports the elapsed seconds through a std::function observer held by Database. The storage layer can then wire this up for stats without Database knowing about monitoring. The observer is optional, and nothing happens when it is unset. Rolled-back transactions report nothing. Tests should pin down three things: a read-only open of a missing path throws SqlError without creating the file, a commit calls the observer once with a non-negative duration, and a rollback does not call it.